When the program starts with a pane set to the instrument, the folder that pane showed at the last shut-down is lost. After Connect the pane falls back to the root. The stored folder should be listed again at Connection while its medium is still there. If the instrument no longer has that folder, the pane should quietly show the medium's root, with no extra dialog.

In load(), the panes' device IDs are read and then CheckProduct runs. For an instrument pane, nothing fills the media list or sets the pane's medium before that point. When the product check later compares the chosen medium's code with the stored medium, the comparison fails, and Rpath is reset to "\". To fix this, each side whose devId is "1" calls restoreInstrumentMedium before CheckProduct. That call fills the media list from the stored drive, records the medium code, and sends the path to the root only when the stored position is not the one chosen. It also returns early when no medium is selected.

Connect then lists the folder. It first asks the instrument to select the medium and folder. If the medium is accepted but the folder is refused with any status other than 0 or 60, the path falls back to "\" without a message. A data-driven test should cover two cases. In the first, the stored folder exists: the path stays "\DATA\SUB" and the rows show T001.CSV. In the second, the stored folder is gone: the path becomes "\" and the rows show DATA. In both cases only the "Connected" dialog should appear.